A session keeps what it is waiting for the person to do in five separate fields: the confirm text, a kind string, the held task, the question and the action. They are meant to be set and cleared together, but every caller has to reset all five by hand, and the kind is a bare string compared in many places. Bringing this state together and typing the kind would make a half-cleared or misspelt wait impossible. The session file format must stay exactly as it is.

Today the hub decides whether a session waits by looking at `pending_confirm` in one place and `pending_kind == "question"` in another. It clears the state by resetting five members one after another, in `send`, in `stop`, and in the confirm path's `take_waiting` helper. The only thing holding them together is the comment "The next five are set and cleared together". Any new call site can forget one field, and a misspelt kind string compares false without any warning.

I will replace the five fields with a single `std::optional<Waiting>` on the session. Its kind becomes an enum, with functions to convert it to and from its lowercase name. Clearing becomes one `reset()` or `std::exchange`, and the check for "is it a question" becomes an enum comparison. This is better than keeping the fields and adding a "clear all" helper, because a helper still allows a partly set state. In this file the restart logic now tests `s.waiting.has_value()`. `send` takes the task out of a Question wait in one exchange. `stop` does a single reset. `view` reports the waiting task's text, or null when nothing waits. The `confirm` path drops its local `Waiting`/`take_waiting` and switches on the enum in `refusal_reply`.

The file format must not change. The encoder still writes the five `pending_*` fields, with all null and an empty kind when nothing waits. On decode, a missing `pending_confirm` means nothing waits, and an unknown kind reads as a question so that approving it grants nothing. A hand-made file with only the text gives a wait with no task. Tests should round-trip every kind byte-for-byte and cover those three lenient cases.